When a picture loads only through the tolerant reader, the load report gives a reason but not why the exact reader would not read the file. A caller cannot tell whether the exact reader doesn't handle that kind of file, refuses it as truncated or over a limit, or would return it black or mirrored. Please add that distinction to the report so callers can act on it.

Today LoadReport carries the error, a warning and toleratedReason, and ZIMAGE::Report() fills those three from lastError, lastWarning and toleratedReason. The tolerant PCX and TGA readers set toleratedReason from judged.reason, so the judgement is already made there and probably already holds a matching refusal. I add a LoadError field to LoadReport with None as its default, plus an exactRefusal_ member on ZIMAGE. The tolerant readers set that member beside toleratedReason, and Reset() clears it with toleratedReason. I use LoadError rather than a new enum because the cases I need are Unsupported, Truncated, OverLimit and None, and those are already error values. Report() gives the refusal only while toleratedReason is set, so a strict or failed load never reports a stale value.

The new field goes last in LoadReport, so existing aggregate initialisers keep working. In the TGA reader I also replace the local computation of the smallest data size, and the kTgaPacketPixels alias, with imageio::TgaLeastData(t). That way the tolerant and exact readers share one size bound. The exact reader is probably what the refusal gets compared against, so I should check that it uses the same helper. Tests should cover these cases: a PCX too short for its palette block reports Truncated; a black or mirrored case reports None with a reason set; a strict load reports None; and a load after a tolerated one does not carry the old refusal forward.